When the system keyring loses the TORLU sealing key, for example because the user deleted it while the keyring was unlocked, the saved cloud session and backup key stop opening. Users only see a generic "could not unlock" error and stay stuck. TORLU should recognise this case and tell them to sign in again.

Today KeyFolder keeps `sealing.key` and the `keyring.fingerprint` marker. A keyring that took a key but now shows none is treated as locked, so a truly lost key looks like a temporary problem. I will make the sealer confirm that the collection is unlocked before calling the key lost. Once it is lost, though, the next seal draws a new key, and `remember_keyring_key` probably overwrites the marker. After that, nothing is left to explain why older bytes no key opens fail. So KeyFolder needs a separate record, `keyring.lost`, kept beside the key file. It holds the fingerprint of the key lost last and is never removed.

I will write `lost_a_key` cautiously: any read failure other than Missing counts as lost, so an unreadable record still shows the warning. Alongside this, `dpapi_unprotect` has to map the new failure to `kKeyRemoved`, and backup keys that no key opens get set aside. Tests should cover three cases: no record gives false, a record after `remember_lost_key` gives true, and a record that cannot be read counts as lost.